The status item binder is not reliable at the edges of its life. If the VM gives no JNI environment at load, or if setting up the Java client class fails part way, the binder may keep a half-made state that a later status update trusts. It is also unclear when a binder creator can be looked up by name. I want these to hold: a load without an environment still succeeds, remembers the VM and sets nothing up; a status update then fails with one clear error log line; bundle conversion returns nothing and keeps no extra reference; a failed set-up leaves no class and no creator; a creator can be found only after it is initialised and until it is destroyed. Each of these needs a test.

Today this test file covers Item and Bundle behaviour against a fake JavaVM, gVm, whose GetEnv always hands out an environment. Nothing covers the case where the VM refuses an environment. Nothing covers a set-up of StatusItemBinder that stops part way, or the registration of binder creators with BinderClient. Those are the paths where a crash or stale state would appear in practice: a thread with no environment, or a client class that lacks one callback.

The likely cause is in StatusItemBinder::jniInit and its creator. The set-up probably stores the global class reference in _class, and registers the StatusItemClient creator, before every method ID has been looked up. If the statusUpdateDoubleFromNative lookup then fails, _class is still set and the creator is still findable. statusUpdate would then call through a missing method ID. I need to look at jniInit, JNI_OnLoad, StaticCreator and Bundle::getJBundle. jniInit should publish _class and register the creator only after the whole set-up has succeeded, and it should clear the pending exception. JNI_OnLoad should store the VM before it asks for an environment and still return JNI_VERSION_1_6. StaticCreator should register itself in initialize(), not in its constructor, and unregister when destroyed.

I will check this with small hand-built JNI tables, not with a real VM. One VM's GetEnv sets the environment to null and returns JNI_EVERSION. One environment fills in only the functions that a set-up which stops at the failing lookup may call: FindClass, the global reference calls, GetMethodID, and the exception calls. Every other entry stays null. So if the set-up goes further than it should, the test crashes right away. That makes the table a check on call order as well as on the outcome. GetMethodID returns null only for statusUpdateDoubleFromNative and marks an exception as pending. ExceptionCheck reports it, and ExceptionClear resets it. So the set-up has to notice the failure the normal JNI way.

The tests should pin down the following. Before any load, getJVM() and getJniEnv(nullptr) return null. StatusItemBinder::get() always returns the same object, and its mClientObject is null. After a load with the refusing VM, getJVM() returns that VM and no creator is registered. statusUpdate on an item returns false and logs exactly one line: an error tagged StatusItemNative with the text "Unable to retrieve JNI environment". getJBundle(nullptr) on a Bundle returns null, and the tree's reference count stays at 1, so a failed conversion keeps no extra reference. For the partial class, _class stays null and no creator is found. For a StaticCreator under a test name, the creator is not findable after construction. It is findable after initialize(). createBinder() returns the singleton. The creator is gone once it leaves scope.

To check the log output I need a way to capture what the code sends to the Android log. That needs a support helper, which the project probably has to add. The tests also need the Android log, BinderClient and JniHelpers headers.

One edge case is order. The first test depends on no load having happened yet in the process, so it has to run before any test that installs gVm. I will place it ahead of the existing Item tests and keep that order in mind. The creator test uses its own name, so it does not clash with the real client's registration.